The bundled data tree ships leagues, scoring systems and distribution maps, but no sample project, so a new user has to assemble a project by hand before trying a mock draft. I want the bundle to include a ready-to-open sample project, "KD-Sample 2024.kdp" in the kdp folder. It should point at the bundled 12-team league, the bundled Half PPR scoring and the default projected stats file. It must not carry output targets from the machine that built the bundle, so each user's own default cheat sheet, mock draft and export locations still apply.

The bundled-tree test builds its list of expected files from the recipe names per folder and the two fixed KD-10 and KD-12 league files. The kdp folder has no entry there yet, and only the recipe test reads a project file, not a bundled one. Projects should be generated the same way as the other documents: a recipe per project, turned into a .kdp by the bundle tool's new project command. So the expected-file list gains one "kdp/<name>.kdp" per project recipe, and a new test checks the sample's contents.

I am not copying a .kdp saved from the application. A saved project writes every key, including the cheat sheet, mock draft and export targets under the build machine's export folder, which would be wrong for anyone else. The recipe route writes only the keys it is given, in the project's own key order, so the absent ones fall back to their defaults when the project opens.

The test opens the file with clsINIFile under the "Kickwell Draftyard Project" header. It checks that the league and scoring values are "KD-12 Team League.lgp" and "KD-Half PPR.sco", and that both files exist in the bundle so the references resolve. For projected stats I compare against basMockDraftSettings::DefaultSettings()[kSetDefaultProjectedStats] rather than a literal name, so the test follows any change to the default. For the three target keys I read with a "(default)" fallback and expect that fallback back, which shows the keys are absent rather than set empty. The mock draft target key is spelled "Mock Draft Targer". Why is unclear, and I still need to check that this is the exact spelling in clsCheatIsolate::Keys(), or the check passes trivially. I also need to look at whether the build step that runs the tool over the kdp recipes exists yet.